When an instrument response is in force, the Spectrum view can show the object divided by it, as relative flux. An exported spectrum, though, still describes its values the old way. It labels them "adu", or in CSV as a plain "value" column, and says nothing about dividing by a response. Files of relative flux need to say so in every format: linear FITS, FITS table and CSV. Otherwise anyone reading the file later takes the numbers for raw counts and misreads the spectrum.

The spectrum writers today know only two states for the values, raw or normalised. In WriteFrame a normalised spectrum gets CONTNORM = T. The linear FITS writer sets BUNIT to an empty string with a "divided by the continuum" comment, and otherwise to "adu". The table writer gives the VALUE column a unit of "" or "adu". The CSV header reads "normalised_value" or "value". The export handler will now pass the object divided by the response, so every one of these places needs a third case, driven by a relativeFlux fact beside normalised in SpectrumFacts.

In WriteFrame I write a FLUXCAL keyword with the string 'RELATIVE' and a comment that the values are divided by the instrument response (median 1). I use a string value rather than another logical like CONTNORM, because a string leaves room for absolute calibration later. Relative flux has no physical unit, so BUNIT and the VALUE column unit become empty. The CSV column becomes "relative_flux". The handler sets relativeFlux only when normalise is false, so the two should not both be set. Even so, I keep normalised first in each branch, so that normalisation wins if both ever were set. The BUNIT comment "relative flux" tells readers why the unit is empty.

Tests should pin down several things. A relative-flux export should carry FLUXCAL = 'RELATIVE' and an empty BUNIT in linear FITS, an empty VALUE unit in the table, and the "relative_flux" header in CSV. A plain export must still say "adu" and "value" and must not have FLUXCAL. It is also worth checking that the handler's trimmed wavelength range lines up with the values it writes.